Everything now sits in one `platform` namespace: the abstract ports that core code relies on (Dialogs, Answer, MessageBoxRequest, SettingsStore) and their concrete implementations (the Qt dialogs and the startup probe). That makes it hard to tell an interface from an implementation. The ports and the adapters should live in separate namespaces so the layering can be read from the names.

Today the startup-probe source puts `DefaultAnswerDialogs::message` and `StartupProbe` in `platform`, and it names `Answer` and `MessageBoxRequest` without qualification because they share that namespace. The interface types come from `core/ports/Dialogs.h`, yet they are still called `platform::…`. The abstractions are moving into `ports`, so this file's own namespace becomes `adapters`. It could not stay in `platform`, because the header now declares `DefaultAnswerDialogs` and `StartupProbe` in `adapters`, and the definitions have to be in the same namespace. I also prefer explicit `ports::` qualification to a using-directive, because keeping the boundary visible is the whole point of the move.

The header's declarations have to match: the base class becomes `ports::Dialogs`, and the `using` declaration, the `dialogs()` return type and the override signature change to suit. The other implementers need the same treatment: QtDialogs, StderrDialogs, the FakeDialogs test double, and code that takes `SettingsStore`. Callers that name `platform::StartupProbe` or `platform::QtDialogs` still need a look. Behaviour stays the same. A build plus the existing probe run and the dialog tests should confirm that the overrides still bind.